The test HTTP server can only announce a body's real length, or cut a response short at fixed points. Tests need a server that claims a huge Content-Length while sending only a few bytes, so that client handling of oversized bodies can be exercised without building multi-gigabyte payloads.

Today an Answer's plain body goes out with its own size as Content-Length. The only way to announce a different length is through the cut modes. For AfterHeaders and MidBody, the server announces the body's size, with a minimum of 1, and then stops early. So I can't say "this body is 10 GB" and send 5 bytes. I'll add an optional announced_length field to Answer, with a chainable setter next to after, cut_at and streamed. When it is set and there are no chunks and no cut, the server uses a content provider that writes at most min(body.size(), length) bytes. Once it runs out before the announced length, it returns false and the connection drops. The by_provider check has to include announced_length, so the content type is taken out of the headers and passed to the provider.

One edge case is a body longer than the announced length. It gets truncated to the announced length, which is consistent. How announced_length combines with a cut, or with streamed chunks, is left to those existing paths. The JSON script format also needs a "content_length" key, documented alongside the new "body_file" key. Tests should check two things. The client should see the announced header and receive only the real bytes. A short body should end with a closed connection, not a hang.